The program now has a project window that lists a project's members and can open, duplicate, rename, delete and reorder them. The member windows it opens can also store their inputs back into the project. None of this is exercised by the randomised GUI tests that already shake the module windows. Wanted is a monkey test of the kind the other windows have. It should open the example house project, click buttons, press keys, type into fields, answer prompts at random and store open members. Throughout, the list must keep matching the project. No modal dialog may stay open, no member may end up nameless, and every message must read correctly.

The test file already drives module windows with random actions. It uses a Random seeded generator, usable<> to pick enabled widgets, randomText, widgetFault and mx::fuzz::textFault. It also has caption checks, which close everything through WindowRegistry::closeAll at the end. What it lacks is coverage of the project session. The session is the one piece of state that lives across windows. A member window's store button calls projectLink()->store, so a bug there could leave the list out of step with session.project().members, or leave a member with an empty name.

I want one more test in the same style rather than a handwritten script per button. Rename, duplicate and delete each ask questions through the prompter. The interesting failures come from interleavings: a rename answered with an empty name, a name that is already taken, or a duplicate of a duplicate. The names array covers no answer, an empty string, "B1", a new name, Thai text, and "B1 (สำเนา)", which probably matches the copy-name pattern. RecordingPrompter's defaultAnswer and textAnswers let me answer yes, no or a name on each step without any real modal dialog. I still assert activeModalWidget() is null after every action. If something ignores the prompter and shows a real dialog, the test then fails instead of hanging.

Setup needs care. The session records recent files in QSettings under "project/recent". I point QSettings at a QTemporaryDir and set a distinct organization name, so the test never touches the user's real settings. registerModuleWindows is called behind a static flag local to this test, so the test itself registers the windows only once, whether or not the caption test has already run it. The ProjectSession constructor installs itself as the project link. registerProjectWindow makes "project" available from the registry. I open MX_EXAMPLES_DIR "/house.mx7100" through openFile with a null parent, and fail fatally if it cannot open. The session is a local, so its destructor clears the link when the test ends.

Each step re-fetches the window through WindowRegistry::show, since an action may hide it. The step also finds the ListMembers table and picks a random current row when rows exist. The step then does one of four things. It may click a random usable button. It may send Return, Delete, F2, Up or Down to the list, sometimes with Control held. It may set random text in a line edit, such as the title-block defaults. Or it may press the store button of every visible MemberWindow, found by kStoreButton. Clicking buttons at random includes buttons that open member windows, so the store branch has real targets. The buttons list is probably never empty in this window, but it is worth confirming.

After processing events, I check that the list's row count equals the number of project members. I check that every logged prompter message passes textFault, and then clear the log. I check that widgetFault of the window is empty, and that no row's first cell trims to empty. The loop stops early on a fatal failure, and the test ends with closeAll so later tests start clean.

Beyond the includes for QSettings, QTableWidget, cli/tool.h and the project window and session headers, the test needs MX_EXAMPLES_DIR defined for this target. It also needs the test to link the project window library; both build settings still need a look.